The real margin is worked out in floating point and rounded half away from zero, so a margin lying exactly on a half, such as 6.25 %, comes out as 6.3 where 6.2 is wanted. It should be rounded once, half to even, from the exact integer amounts. The screen and the exported workbook must show the same digits, with the locale's separators on screen and exact digits in the cell.

Today `Amounts::realMargin` returns a double, real profit times 100 over the subtotal. `roundedMargin` then rounds it to one decimal with `std::round` on margin × 10, which sends halves away from zero. The export writes that double through `number`/`setNumber`. The screen formats the same rounded double with `QLocale::toString(…, 'f', 1)`. Its column width comes from `qint64(*m)`, which truncates. So the rounding depends on a binary double, ties go the wrong way (1/16 gives 6.25 and then 6.3), and the cell holds a double instead of exact digits.

I will have the model return the margin in tenths of a percent as a qint64. It is computed as realProfit × 1000 divided by the subtotal through the shared `Amounts::divided`, which probably already rounds half to even like the other amounts. It stays empty when the subtotal is 0 or less. The workbook writes the tenths with a new `setDecimal(cell, tenths, 1)` that places the point by string, so the digits are exact. The screen text comes from a `marginText` helper that builds it from the locale's negative sign, grouped whole part, decimal point and the last digit, rather than going back through a double. The width is then measured on the tenths. `roundedMargin` and `RowWriter::number` then have no users and go. The tests should pin 6.25 → 62, 18.75 → 188, −6.25 → −62, a value below one percent, and a large margin grouped in es_CO ("123.450,0"). They should also check that a zero subtotal gives no margin.